A bank of lanes can only take or return one sample per lane at a time. The NumPy glue handles one-dimensional float64 arrays only. It can view a caller's contiguous array or allocate a new one, but it cannot do either for a block of several samples across all lanes. Bank operations that work over many samples at once need to read a samples × lanes float64 array in place and to hand back a freshly allocated one of the same shape. This avoids per-sample Python calls and extra copies. One-dimensional behaviour must stay exactly as it is.

Today `f64_view` does all its checking inline. It first makes sure the NumPy C API is ready, clearing any error and refusing if it is not. Then it requires an ndarray with exactly one dimension, float64, C-contiguous (`PyArray_ISCARRAY_RO`), native byte order, and writable if asked. Only then does it hand out the data pointer and length. `new_f64` likewise hard-codes a one-element dims array for `PyArray_SimpleNew`. The bank code is growing a `LaneRows` type: rows of lanes, with each row at `data + k * row`. To feed it from Python I need a 2-D C-order view giving rows and cols, and a way to allocate a rows × cols result.

I could copy `f64_view` and change the dimension test. But the acceptance rules are the part that must not drift between the two: readiness, the exact float64 type, contiguity, byte order and writability. So I'll pull them into an anonymous-namespace helper `c_f64(o, nd, writable)` that returns the `PyArrayObject*` or null. Then `f64_view` and the new `f64_rows` differ only in the dimension count and writability they ask for and which dims they read. `f64_rows` is read-only, since it passes writable false, because bank inputs are only read. I'll do the same for allocation. A private `new_f64_dims(nd, dims, data)` keeps the readiness check (`unavailable()` when not ready) and the `python_error` on failure. `new_f64` then gets an overload for (rows, cols). Overloading keeps the name callers already know, and the header comment can say it is in C order.

On edge cases: a 2-D array that is Fortran-ordered or a non-contiguous slice fails `ISCARRAY_RO`, so `f64_rows` returns false and the caller has to fall back to converting it. A 1-D array passed to `f64_rows`, or a 2-D one passed to `f64_view`, fails the `nd` check. Both stay noexcept, and any readiness failure is cleared rather than raised, as before. Zero-sized dimensions are accepted, and rows or cols may be 0, so callers have to cope with that. For a C-contiguous 2-D array, the row stride in elements is `cols`.

The header gains declarations for `f64_rows` and the new `new_f64` overload, plus a comment widening its scope. Tests should pin a few things down. `f64_rows` should accept a C-ordered float64 (n, m) array and report n and m. It should reject a transposed view, a float32 array, a byteswapped array and a 1-D array. The new allocator's result should have shape (rows, cols) and C-contiguous flags. The existing 1-D view and allocation should behave unchanged.